The soak program that drives random games through the real frame has grown heavier than its job needs. It has a separate event builder, push helpers, a type alias, an enum for the tallies, two parallel step tables, and it leans on std::find, std::all_of, string_view and pair only to parse three flags, check the scene and hold timed events. I want it shorter and plainer, with fewer standard headers, and with every generated input going through the one fixed, non-allocating ring. Its checks, its flags, its usage message and its end-of-run report should stay as they are.

Today `Player` builds events with a free `input()` function. It pushes most presses straight into SDL's queue and parks releases, and the aiming press, in a `std::pair` ring through `later()`. Noise comes from three separate draws: right or middle button at 1 in 40, a wheel notch pressed and released at once at 1 in 30, and one of twelve other keys at 1 in 35. Motion is built only when its 1-in-6 draw succeeds. The legal state moves live in `STEPS` and `PRESSED_STEPS`, the tallies are indexed through an enum, and `main` matches flags with `std::find` over `string_view` and checks `sprtbl` with `std::all_of`.

I will fold event building into `tap`, which now takes an optional start frame. It puts both the press and its release into the ring, the release `below(hold)` frames after the press, and `queue` pushes whatever is due. So presses and releases have one path into SDL and one REQUIRE for a refused event, while motion keeps its own push and REQUIRE. The aiming press becomes a tap starting at `frame + 27 + below(25)` with hold 1. That puts press and release on the same frame, and the release lands where it did before (`frame - 1 + 28 + below(25)`). Since a Space press only counts on key-up, the share that hits the strike window should not change.

The noise becomes a single 1-in-12 draw from a table of eight ignored inputs: right, middle, wheel-up, a, Left, Tab, keypad Enter and Left Shift. Each is tapped with a hold of 10, so it is released 0 to 9 frames later. The wheel no longer always gets a same-instant release, and wheel-down drops out. That is probably fine, because the handler should ignore all of these the same way, but it is less variety than before. The motion event is built every frame and only pushed 1 in 6. That spends randomness on frames where nothing is sent, but it is still deterministic per seed. The flag loop becomes a `strcmp` scan, and the scene check becomes a plain loop over `sprtbl`.

The edge cases come from the shared ring. Every press now takes a slot, so 64 slots must hold everything pending. If `tap` finds exactly one slot left, it keeps the press and drops the release, leaving a button or key held. The old code could also drop releases, so this risk is not new, and with releases at most about 52 frames out the ring should rarely fill. Order also shifts slightly. New presses are no longer pushed ahead of older due events; the ring keeps insertion order, which still puts each press before its release. In the frame loop I read `event.type` before calling `Game_handleEvent` and report that value. Before, the loop read the type through a reference after the call. Because the random stream is consumed differently, an old seed and frame from an earlier failure will no longer replay the same game. Anyone holding such a pair must rerun with the new build.

Elsewhere, `STEPS` becomes one table indexed by `pressed`, which is 0 or 1. The enum goes away, and a comment on the `tally` declaration keeps the order: strikes, misses, rests, stuck, bounces, Returns. `ull` is spelled out as `unsigned long long` everywhere, including `least[6]`, and `WARM_UP_FRAMES` changes from `uint64_t` to `unsigned long long`. The `<initializer_list>` include is added for the range-for over the two event types in `tap`.

To check it, I will run the soak with its defaults and confirm every tally still meets its per-100000-frame minimum, especially strikes from the aimed presses. The heap should settle after warm-up as before. An unknown flag, a missing value or a value with trailing characters should still print the usage message and fail.